Several tests in the EditsLandTask fixture build the same address string by hand to open the first memory-channel group: the "[St_CNBank]GI_Sheet_MemoryCH,Group " prefix followed by the first tree group's number. This duplication is easy to get wrong and hard to change in one place. The tests should open the first group through one shared, readable step, with the same behaviour as today.

Right now MovingANameTakesItsChannelsAlong and APasteThatOverflowsPastesWhatFitsAfterOk each concatenate "[St_CNBank]GI_Sheet_MemoryCH,Group " with std::to_string(form->Tree()->Groups().at(0)) and pass the result to OpenAddress. Other tests in this file probably do the same. If the address format or the way the first group is found ever changes, every copy has to be edited. I want a fixture helper, FirstGroup(), that returns this exact string, and I will have the tests call OpenAddress(FirstGroup()). I could build the whole open step into a helper. But returning only the address keeps OpenAddress visible at the call site and still lets a test use the string elsewhere.

The helper has to keep the current behaviour exactly: the same prefix, the same space before the number, and Groups().at(0), so an empty tree still throws instead of quietly opening nothing. The first test also keeps its ASSERT_GT on GroupCount() before the call. I still need to add FirstGroup to the fixture and check the rest of the file for other copies of the string. There is no new behaviour to test. The existing tests passing unchanged shows that the refactor holds.